The state files the service writes (the retry counters, the hidden mode and A/B test flags, the app detail cache, the Home reset flag and version tracker, and the reset flag) get whatever mode the service's umask leaves. With a permissive umask, others can change them. With a strict one, they become private: other applications can no longer read the shared trusted folder, and the platform cannot read the Home reset flag. Every state file should always have the same mode, 0644, whatever umask the service starts with. A test should prove this for both kinds of umask.

Today every state file comes from a temporary file. CreateTemporary opens it with openat, passing O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. ReplaceFromTemporary then writes it, fsyncs it and renames it over the target. The kernel masks that 0666 with the process umask, so the final mode belongs to whoever launched the service. A umask of 0000 leaves the file 0666, writable by anyone. A umask of 0077 leaves it 0600, which cuts off the readers the trusted folder and the Home reset flag exist for. Because renameat keeps the temporary's mode, the mode set at creation is the mode the file ends up with.

Asking openat for 0644 instead of 0666 fixes only the permissive case: 0644 masked by 0077 is still 0600. Calling umask() inside the service would work, but the umask belongs to the whole process and probably affects other threads that create files. So I plan two steps. First, give openat a named 0644 state-file mode, so the file is never wider than that even for a moment. Second, fchmod the descriptor to that same mode before writing, which sets it outright whatever the umask. If fchmod fails, I count it as a failed write: the temporary is unlinked and the target is left untouched, just as when a write or fsync fails. One side effect is that replacing an existing file whose mode someone else changed resets it to 0644. That is the intent.

I also need to check that nothing writes a state file without going through ReplaceFromTemporary. The test below should catch any such writer, as long as its file appears in the expected list.

The test runs WriteEveryFile under umask 0000 and again under 0077, and restores the previous umask afterwards. The catch is that some units remove what others wrote: the found reset, for instance, wipes files. A single snapshot taken at the end would miss them. So WriteEveryFile takes an optional callback. It runs before the Home reset unit, before the factory reset unit, and once at the end. The existing caller passes nothing and behaves as before.

Each time the callback runs, it records the permission bits of every entry in DATA, in TRUSTED and in the Home reset flag's directory, keyed by file name. The test then expects exactly these eight names, each at 0644: request_retry.txt, user_retry.txt, hidden_mode, abtest, appDetail, .home_version_tracker, .preload_home_pkg and .resetflag. Comparing whole maps also catches a leftover temporary file or a missing state file.